Calling GetDC with a null window handle currently returns nullptr, so code that asks for the screen DC (the usual Win32 idiom for measuring text or querying device caps before a window exists) gets no DC. GetDC(NULL) should return a usable screen DC, and ReleaseDC(NULL, thatDc) should succeed.

Right now GetDC looks the handle up with Windows().Find(hwnd). A null hwnd probably finds nothing, so the function returns nullptr. ReleaseDC does the same lookup and returns 0. Win32 defines GetDC(NULL) as the DC for the whole screen, and callers rely on that. I'll special-case a null hwnd before the lookup. The result comes from desktop::CreateWindowDc(nullptr), held in a function-local static. That way every call returns the same HDC and the DC is created once, thread-safely, on first use. I'm not registering a fake desktop window in Windows(). That would affect enumeration and other lookups, and the short path is simpler.

ReleaseDC with a null hwnd returns 1 only when the DC passed in is that shared screen DC. This matches how the per-window branch checks w->dc. I need to check that CreateWindowDc accepts nullptr and gives back a DC with sensible defaults. Since the screen DC is shared and never reset, state changes one caller makes will persist for the next caller. A test should check four things: GetDC(nullptr) is non-null, two calls return the same handle, ReleaseDC(nullptr, thatDc) returns 1, and ReleaseDC(nullptr, someOtherDc) returns 0.